TForm's event handlers (OnDeactivate, OnClose and the rest) are plain public members that any code can overwrite directly. They should become accessor pairs, the way other property-like state already works: a const getter plus SetOnX. The tests should then stop assigning the fields and use the setters, so the suite compiles against the new interface.

Today TForm exposes OnCreate, OnDeactivate, OnClose and the other handlers as bare members of type TNotifyEvent, TCloseEvent and so on. The close and exception event types are std::function aliases. In this prompt-dialog test, the form that refuses to deactivate installs a throwing handler by plain assignment and clears it by assigning nullptr. The form header is moving to getters such as OnDeactivate() const plus setters that take the value and move it into a backing member. With that in place, the field assignment here stops compiling.

So I switch both places to SetOnDeactivate. One installs the throwing lambda. The other passes nullptr to clear it, which relies on the event type being constructible from nullptr; TEvent probably is, but I should confirm that. The rest of the test keeps its assertions: the EInvalidOperation is raised, PromptFormCaption is empty afterwards, the FormCount is back to where it was, and the next dialog gets the "Chyba" caption. Other tests that touch OnClick, OnKeyDown or WindowProc need the same conversion.